The C build checks only the total size of IpRecord and the offsets of parameters and endTangent. A shift in any other field would go unnoticed. The C path should verify every field position, as the C++ path probably does, so the on-disk layout stays fixed.

Under the #else branch the header includes stddef.h and uses _Static_assert to check sizeof(IpRecord) == 112, offsetof parameters == 32, and offsetof endTangent == 104. The C++ branch above ends with a static_assert on endTangent at 104, and it probably checks the other fields as well. The C side only pins the two ends of the struct and the parameters block. A reordered or resized field in between, for example if x changes width, could move y or curveType without breaking any of those three checks, as long as padding absorbs the change.

I'll add C offset checks for x at 8, y at 16, curveType at 24, backAzimuth at 72, forwardAzimuth at 80, intersectionAngle at 88, and startTangent at 96. I'll keep the message wording in step with the C++ branch. The offsets should match the C++ list, which still needs a check. Whatever field sits at byte 0 is left unchecked in both branches. The test is simply that both C and C++ builds compile, so each layout is enforced at compile time.